When a window is up but never answers the copy (ctrl+a, ctrl+c), the harness reads its silence as an empty text. A notice that cannot be copied then looks like no notice at all, and an unresponsive story area gives an empty story, so tests pass or fail for the wrong reason. A window that never answers a read should fail the test and say so.

Today copyAllAt puts a marker on the clipboard, clicks, selects all and copies. It returns the copied text, or an empty string when nothing new arrives within half a second. So "the window did not answer" and "the text is empty" look the same. RunningGame::story retries under waitFor until the text is non-empty, then returns whatever it has, possibly "", without complaint. The notice reader probably has the same blind spot, so a notice that is up but silent reads as no notice. I will have copyAllAt return an optional string: nothing means no answer, never an empty text. Keeping the string and treating "" as a failure would be wrong, because a read could properly come back empty. Every caller then has to change. story fails with ADD_FAILURE after the patience, unless the game has ended unasked, since that case is reported elsewhere. The notice reader should fail with a message saying the notice is up but put nothing on the clipboard.

The test uses xmessage, titled kNotice at +0+0, as a notice whose text cannot be copied. It waits until that window is visible, then expects noticeText to raise a nonfatal failure containing that wording. It stops the process with SIGTERM afterwards. This needs the notice header.